The --version text and the console that writes progress and the failed-write message are tied to sudoku-solve: the program name "sudoku-solve" is written into the console's messages, and the version text sits inside its option parsing. Other programs in the project should be able to reuse both, each under its own name.

Right now the option-parsing source defines versionText(program), which builds the name, versionString, copyright and MIT licence lines. That is why it includes sudoku/version.h. Console has "sudoku-solve" written into its progress line and into the message about a failed write to standard output. Neither piece is really about solve options. I am moving versionText into a header of its own, version_text.h, and dropping its declaration and the version.h include from the options files. The main source then includes the new header in place of sudoku/version.h. I rather give Console a program name than add a prefix argument to each call, because every message comes from one program.

Console keeps that name as a `const char*`. So the caller has to pass something that lives as long as the console, such as a string literal. The main source passes "sudoku-solve", so its output stays the same. Every other caller of the Console constructor probably needs updating too, tests included. The tests should check two things: that the progress line starts with the name passed in, and that the message after a failed write does as well.